Loading a bank file into a path-list row replaces that row's programs without first offering to save unsaved changes. Those edits are lost without warning. Before a load replaces the row, the editor should ask whether to save, discard or cancel. It should also leave the row's changed mark in place if the load itself never happens.

Right now loadPhantomBankFrom checks that the row is in range, then opens the load dialog via FileDialogs::openAndRead. If the content is usable, it calls phantoms.loadRow. Nothing asks about unsaved changes in the row first, so a changed row is simply overwritten. I could call settleChanges before opening the dialog. But if the user then picks NO and cancels the file dialog, or the file is unusable, the mark has already been cleared and the changes are dropped, even though nothing replaced them.

So I'll route the load through PhantomBanks::replaceAfterSettling. The dialog, the usability check and loadRow all go inside the replace callback, so that Cancel or a save that fails calls the load off. If replace returns false, changes the user let go with NO keep their mark. The same helper also serves copyUserBankToRow. A test should pin four cases on a changed row: Cancel leaves the row untouched, NO followed by a cancelled dialog keeps the mark, NO followed by a good load replaces the row, and an out-of-range row still returns false.